When a song is analysed on load, the sections hierarchy gets stored, but no section lanes are picked. Nothing records the sections as computed, so the song asks for sections again every time it loads. The load-time analysis should pick the default lanes, as re-analysis does.

Today the sections step in SongDocument::analysisHooks takes the hierarchy the algorithm returns and calls SetHierarchy on the sections model. It then hands m_sectionsTree back through done. It never sets a main or sub index. So m_sectionTimings probably stays empty and the song never counts as having sections. The re-analysis command already does the fuller job: after the hierarchy, it sets the main index to GetDefaultHierarchyIndex and the sub index to GetDefaultSubIndex. I want the load path to match it. I'll make those two calls in the same hook, with the same undo manager, rather than teach the load code some separate "sections computed" flag. That keeps one idea of what finishing an analysis means.

The existing document test drives the analysis over forty-eight seconds of alternating chords. It already checks that the delivered tree is m_sectionsTree and that the hierarchy has children. I'll rename it to cover the lanes too. It should assert that m_mainIndex equals GetDefaultHierarchyIndex and that m_sectionTimings is no longer empty.